Comparing two Strings with ==, !=, <, <=, > or >= should give one answer wherever it is evaluated: a fast path in the evaluator and the general comparison code alike. Equality should not need a full ordering of the two strings.

Today `compare` handles two Strings by computing `left.as_string().compare(right.as_string())`, folding that into an order with `three_way`, and sharing the numeric switch on `op`. So even == and != take the ordering path. I want one place that defines string comparison, so the evaluator's fast paths can probably use it directly and cannot drift from `compare`. I will add a `text_comparison(op, left, right)` beside `integer_comparison`. For Eq and Neq it answers with `same_text`. For the other four it feeds the compare result, tested against 0, through `integer_comparison`, because only the sign of that result matters. `compare` then returns its result straight away for two Strings. An `is_comparison` check sits beside it so a fast path can tell the six operators from the rest.

Tests should pin down equal strings, a prefix against the longer string ("ab" < "abc"), empty strings, and bytes above 0x7F, which are ordered byte by byte. They should also check that == and != agree with <= and >= on the same pairs. Mixed String and number operands must still get the "cannot compare" error. I still need to check that `same_text` means exact byte equality.